The sheet bitmap scale of 200 pixels per inch is declared separately, as its own private constant, in several source files. These copies could drift apart. If one changed without the others, sheet-to-device conversions in page placement, margins, marks and image saving would stop agreeing. The scale should be defined once, in a single shared place that all of them use.

Page placement currently uses an anonymous-namespace SheetDpi of 200 for two conversions. One is the back-page nudge, scaled by DpiX and DpiY. The other is the front and back clearances in contentCut, both scaled by DpiX. The metrics helpers, the printing code and the image-save code each keep their own copy of the same value, and the image-save one has a different name. All of them describe one fact: the scale at which every sheet bitmap is drawn. The printer metrics header is where the device resolutions live, so that is the natural home for a single SheetPixelsPerInch. Each file then drops its local copy and includes that header, or probably already gets it.

The arithmetic keeps its form of multiplying by the device dpi and then dividing by 200, so integer truncation and the results stay exactly as they are. In placePages the longer name only means the expression gets reflowed. I still need to check that no other file defines a local constant with the same name, which would clash with or shadow the shared one. The existing placement and cut tests, run at nominal 200 dpi and at other resolutions, should pass unchanged.